Today the tyxgeo command-line conversions (utm2geo, ups2geo, utm, geo, helmert) can accept extreme or oddly signed inputs and still print a "result" that is no real position on Earth. Such a case should fail instead: exit code 1, nothing on standard output, and a message on standard error. Scripts that rely on the exit code must not take garbage as a coordinate.

Right now, inputs like a UTM easting and northing of 1e308, a northing of 1e7 in zone 33, a latitude of 271 with a longitude of -1e308, a geocentric point at 1e308, a Helmert shift of 1e308, or a doubled sign such as "+-1" get through parsing and the math. What comes out is probably NaN, infinity or a latitude beyond a pole, and it is printed with exit code 0. The output should be checked as a position after each conversion: finite, and latitude within ±90. Otherwise it is an error. A check on the inputs alone would not catch a northing that is in range but runs past the pole. The number parser also has to reject "+-1" while still taking a single leading "+".

A test should run every extreme case and require exit code 1, empty stdout and non-empty stderr. It also has to pin the borders that stay valid: geo at (0, 0, 6356752.314245) must still give exactly the pole, "90.000000000 0.000000000 0.0000", and utm with "+1" "3" must still print "31 500000.000 110530.159". That way the new check does not cut off edge results that are real positions.